Batch runs now count the notes found on each scan, but the refined (single-note) reading gets this wrong. It records one page note for every scan it reads, even a back or an empty scan, so a run reports as many notes as files. Only a scan whose refined reading found a front should count as a note. Page readings of several notes must keep working: the first note is the file's refined reading, every note stays listed, and the faithful error shown is the page's own. The counts and reports need to say how many notes were really read.

Today the workers get an `std::optional<RefinedPage>` from `analyseFile`. After the analysis, `analyseFile` turns it into the file's result. If the page has no notes, it makes an empty refined reading carrying the page's `faithfulError`. Otherwise it takes the first note as the refined reading. In both cases it moves all the notes into `pageNotes`. The `RefiningAnalyser` overload of `runBatch` wraps its single reading in a page. It copies `faithfulError` across and pushes the reading into `notes` unconditionally. So a back, or a scan with nothing on it, still comes out as one page note. Now that counts have a notes field, this is the bug: the refined reading reports a note per file rather than per front read.

The real fault is that each kind of analyser has to go through the page shape, and the page shape decides what counts as a note. I'd rather the worker callback fill in what `Analysed` holds. That means the refined reading (emplaced and empty when refining) and the vector of page notes, passed straight through. Each `runBatch` overload then decides for itself what goes into `pageNotes`, and the post-processing in `analyseFile` goes away. The alternative is to keep `RefinedPage` and teach `analyseFile` to drop non-front notes. That mixes up the two sources: the page analyser already only lists real notes, and for a page the decision doesn't belong to `analyseFile`.

For the refining overload, I analyse straight into `*refined`, then copy it into `pageNotes` only when `refined->front` is set. A back, or an unreadable scan, then gives a refined reading with no page notes. For the page overload, I read a local `RefinedPage`. If it has notes, the refined reading becomes the first of them. I then set `refined->faithfulError` from the page in every case. This differs slightly from before: a page's first note used to keep its own `faithfulError`, and now the page's value wins. That seems right, since the faithful error belongs to the scan, not to one note. I then move all the notes into `pageNotes`. With no notes, the refined reading stays as emplaced, carrying only the faithful error, as before. The faithful overload ignores both new arguments. `runAnalyses` is passed `true` for refining as before, so `refined` is always engaged when those lambdas dereference it.

Edge cases to keep in mind: an empty scan under the page analyser must still produce a refined reading, not none, so that it scores like before. A scan with several notes must keep its full list, so that reports can show "Купюра k из n" and mark it not scored. Exceptions thrown inside the callback still turn into a failed file, because the callback is still invoked inside the same try block.

Other code still needs a look. Whatever sums `pageNotes` into the counts' notes field, and the several-notes logic that marks a file not scored or not renamed, must work from the vector's size. They probably already do. The result pages for a vector of notes rely on the same vector.

Tests should pin this down. Renaming with the refined reading counts a note for each front read: five in the existing folder, zero in the faithful run. The zone-scoring test counts three notes where three fronts were read. Add a page-analyser test with a scan that lists two serials, one with a single serial, and one empty scan. It should check that the two-note file is not scored and has two page notes, with the second serial in the second. Its refined reading should be the first note. The counts should show three notes and one several-notes file, and renaming that file should report several notes.